The main window opens at the default place and size on every start. It also forgets which columns the user dragged wider or narrower. It should come back where the user left it, including maximized, with the column widths kept. Re-sizing both on every launch is a nuisance.

Right now the window procedure handles WM_SIZE only by laying out the controls. It ignores WM_MOVE. On WM_DESTROY it detaches the file drop, unmarks the window and saves the list, but nothing records where the window sat. To restore a maximized window to its right normal size later, I need the last place that was neither maximized nor minimized. So both WM_MOVE and WM_SIZE call noteNormalPlace, which can skip zoomed and iconic states. Reading GetWindowPlacement only at exit would also work on Windows. The runner's comment says Wine reports a maximized window's own rectangle as its normal place, so tracking the place myself is the more dependable choice.

On WM_DESTROY I call saveWindowMemory before the list is saved. Session end calls it too, because WM_DESTROY probably does not run at logoff. The memory goes into the extras settings as "window=" and "column_widths=". Startup recalls it and showMainWindow uses it. Tests should place the window, resize a column, maximize, restart, and then expect the same place, state and widths.